Two test files each carry their own copy of the same call-recording memory contract. The copies have already drifted apart: they return different refusal codes, and only one can move its refusal point forward. Both tests should use one recorder so that a fix or a new ability lands in both at once. The Variant tests have also grown long, with repeated setup, checks that another check already covers, and an include list that no longer matches what the file uses. They should cover the same behaviour in less code.

The Variant test file defines its own `RecordingContract`, a `MemoryContract` that logs each `Reserve` and `Release` as text, counts references, refuses one chosen `Reserve` call with code 8, and can move that refusal later through `RefuseFrom`. The collections test file has a near copy. That copy takes the refusal code as a constructor argument, defaulting to 12, and has no `RefuseFrom`. I want one class, `testing_contracts::RecordingContract`, in a shared `Collections/RecordingContract.h`, pulled into both files with a using-declaration. The shared class needs the union of both: the optional code argument and `RefuseFrom`. I still have to check whether any Variant assertion depends on the refusal value being 8 and not the default. If one does, that call site should pass the code explicitly.

Once the class moves out, this file no longer needs `<string>`, `<vector>`, `<memory>`, `<stdexcept>` or `<type_traits>` directly. But it still uses `std::vector`, `std::string` and `std::unique_ptr`, so the new header, or the headers after it, must provide them. I will confirm that the header includes what it uses, so the build does not depend on include order.

The rest of the work tightens the test bodies. In the self-assignment loop, the three setter lambdas become three ready-made Variants, and each one is then compared with the value before the assignment. One of these is `made[11].first`, which I must check is really the CellFmtData entry. The swap section gets shorter names and drops the swap with an empty Variant. In the arena test, the two arenas and their Variants are declared together, and the separate used-size check joins the copy check. I also drop some checks that add little: null `unsigned short const*` construction, two of the four unknown kinds, `d.ToDateTime() == d.ToDateTime()`, and the empty/one-byte blob pair, which a single check of an empty blob below `vl` replaces.

The governed-assignment test changes the most. The string, the integer and the DateTime now go in through a loop of Variants made without a contract. The old trailing assignments of 3, `kWhen`, `BigDecimal` and another string are gone. As a result, the copy constructor now copies a five-byte blob, not an eight-byte string, so the expected call log changes. It keeps the string, two-unit conversion and blob pairs, but its copy now reserves and releases 5, not 8, and the pair for the trailing string is gone. I need to work out the exact order of the log against the real assignment code and not guess it. The expected list must match what the Variant actually asks for, including the release when the integer replaces the string. The check that two references are held while the copy lives stays as it is.

In `FromBits`, `bits` becomes const, and the function returns through the pointer that `memcpy` returns. The behaviour is the same.

Several things must still hold after this: the reference count goes back to 0 when the scope ends, a refused copy constructor gives its reference back, a full tiny arena throws `std::bad_alloc` and leaves the Variant empty, and swap moves arenas while each contract stays with its own Variant. The collections tests must pass against the shared recorder, with its default refusal code of 12.